The quote panel's geometry, time-point line and info views sit under quotes/panel, yet the trading page is what uses them. Move them to live with the trading code and point every include at the new place, so the layout matches ownership and the build stays clean.

This file is the trade window test rig. It places an order, looks up the order number and finds it in today's orders. It still pulls QuotePanelGeometry.h from quotes/panel. The panel sources move into trading/quotepanel: QuotePanelGeometry and TimePointLineView, and probably QuoteInfoView too, since TradeView.cpp now includes it from the new path. So every include of the old path stops resolving. I am keeping the old header name and only changing the directory prefix, with no forwarding header at the old spot. A forwarding header would leave two paths that both work, and the stale one would spread. Here I also re-sort the include block: the trading/quotepanel line goes after the tools/broker-sim lines, and MenuItemView drops below DVTableModel.

The same include path change is needed in the moved sources themselves, in the gtest for the geometry, and in TradeView.cpp. The build files probably still list the sources under quotes/panel and need a look. A grep for "quotes/panel/" should come back empty when I am done. No behaviour changes. The test that matters is that the rig and the geometry gtest still compile and pass unchanged.